The UPDATE code has two copies of the same per-row work. One is the plain loop in TORVSQLUpdate::ChangeRows. The other is the path that computes every row's SET values before changing any row, used when a value's nested query may read the table being changed. Both compute the SET values from the unchanged row and then edit, post or cancel, and count the row. The copies can drift apart, so a fix to the "Value is Null" check, the swap rule or cancel-on-failure could reach only one path. I want one shared definition, with behaviour on both paths unchanged.

Today the per-row logic is written out twice. In ChangeRows, for each row it can reach by bookmark, the loop does the following. If IsFieldValuesSubquery is set, it calls ResetSubqueryFieldValues. Then it takes each value either from FieldValuesSubqueryExpr->GetSubqueryFieldValue(i) or from FieldValues[i]->GetValue(true), and throws EORVException 30359 "Value is Null" on a null pointer. It assigns each value into a preallocated values[i] before touching any column, so that SET a = b, b = a swaps. It then calls Edit, writes every field with SetORVVariantIntoField, and calls Post. On any exception it calls Cancel and rethrows, and on success it increments RowsAffected. The two-pass function above it repeats the same value computation in its first pass and the same Edit/Post/Cancel/count block in its second pass. The only difference is that it stores the variants in one flat vector, computed, Fields.size() per found row.

Nothing is broken yet. The risk is that these rules are subtle: compute before writing, reset the subquery each row, cancel on a failed write. Having them twice invites a future fix that touches only one path, and the two paths are chosen by whether a nested query may read the target table. I want both paths to go through one place.

The split follows the two passes the second path already has. The first piece computes the values for the row the target stands on into a caller-supplied array of variants, from Update and a count. The second piece does the edit, write, post or cancel, and the RowsAffected increment for a given target and field list. ChangeRows calls the two back to back with values.data(). The two-pass path calls the first in its collecting loop and the second in its writing loop. I could have made one helper that takes a callback, or one that owns its storage. But the two paths keep their values differently, one reused array against a flat vector of rows times fields, so passing a pointer to the first slot fits both without copying. The helpers take the update by reference because they need its fields, its subquery expression and its RowsAffected counter.

The two-pass path has one detail to watch. It used to push a new variant and assign it one field at a time. Now I record where this row's block starts, push Fields.size() fresh bftUnknown variants, and let the helper fill them from that offset. If computing a value throws partway, some allocated variants stay unfilled. The exception aborts the statement anyway, so nothing reads them. The write loop then indexes k * Fields.size(), and rows whose bookmark no longer resolves are skipped without counting, as before.

No callers outside this file should need to change, since both helpers are internal to this file. The counting of rows and the error number and text stay the same. The test files around this are getting their own cleanup: their shared setup, refill and other-connection steps move into the common SQL test fixture. That touches no engine behaviour but has to keep producing the same table states.

The tests should pin down that behaviour is the same on both paths. A swap, SET A = B, B = A, must exchange the values whether or not a value reads the table. A SET value that comes back null must still raise 30359. A value that fails to store must cancel the row's edit and leave the row unchanged. RowsAffected must count only rows actually written. In the two-pass case, values whose nested query reads the target table must see none of the statement's own changes. The existing beside-commit UPDATE suites cover that last point and should pass untouched.